The clone-refusal test is meant to show that a voucher with no description is refused and creates nothing. Its fields, though, also leave out both account numbers, so the refusal might come from a missing account instead. The test should leave description as the only missing field.

Today CloneTheRulesRefuseCreatesNothing builds noDescription from only DocDate, Debit and Credit, and then expects Clone(kVoucher, ...) to return -1. That voucher has no AccountNo and no CreditAccountNo either. So the -1 could come from an account rule, or from some other failure along the way, and the test would still pass. This matters more now that TAutoForm::Load is changing. A null field will clear the control instead of raising a VariantError, and an absent field already clears it. That changes how incomplete field sets move through form loading, so I want this test to fail for exactly one reason.

I am adding AccountNo "1101" and CreditAccountNo "4101" next to the balanced Debit and Credit of 10. That leaves the missing description as the field the test is about. I keep the existing checks that Clone returns -1 and that the document list matches `before`. I am not adding a positive case here. Whether these account values pass every other rule probably needs a look at the voucher rules.